Saving a final-format model writes a .bin file and a .json file that belong together. Today the two are replaced one after the other, each on its own. If the second one cannot be written, or its name is taken by a folder, the save reports failure but leaves a new .bin beside an old .json. Later loads then read a mismatched pair. A failed save should leave the old pair exactly as it was, with no temporary files left behind. The pair should change only when both new files are ready to go in.

Right now savePair calls writeFileReplacing twice, once for path + ".bin" and once for path + ".json". It keeps going after a failure, so a good .bin is committed even when the .json fails. writeFileReplacing is already careful about a single file: it writes to a ".tmp" sibling and renames that over the target, so no one file is ever left half written. The pair as a whole, though, gets no such care. The first rename is final before the second file has even been written.

The fix is to split writing from committing. I want both temporaries written completely before either target is touched. So I'll pull the "open, write, close, and on any failure remove what was made" part out of writeFileReplacing into a small helper, writeNewFile, and use it in both places. Having one helper also tidies writeFileReplacing. Its early return when the stream fails to open currently skips the cleanup, and the helper just removes the path either way. The remove uses an error_code, so it costs nothing when the file never came into being. savePair then writes binTmp and jsonTmp, and if either fails it removes both and returns false. It is fine that the json write is skipped when the bin write fails. The cleanup still runs on both names.

The harder part is the window between the two renames. Once the .bin rename succeeds, a failing .json rename would bring back the same mismatch. A rename inside one folder fails when the target name belongs to something other than a regular file, such as a directory. So before renaming anything I'll check std::filesystem::status on both targets. If one exists and is not a regular file, I report it and clean up both temporaries without touching the pair. If the first rename still fails, both temporaries are removed. If the second fails, only its temporary is left to remove, since the bin temporary is already gone. I also considered rolling back by keeping a backup of the old .bin. That means more files and more renames that can each fail. Looking ahead first is simpler and catches the case I can foresee.

The file names go through toSlashPath before the ".tmp" suffix is added, in both savePair and writeFileReplacing. That way the temporary and the target are built from one spelling of the path and sit in the same folder. I should check that toSlashPath behaves the same for the other callers of writeFileReplacing.

The messages change too. A write failure now names the base path. A non-file target and a failed replace name the exact file. Any tooling or tests that match the old "can not write %s.bin" text will need a look.

For tests, I'll start with an existing pair, then turn the .json name into a directory and save. The save should return false, the old .bin should be byte-identical, and no .bin.tmp or .json.tmp should remain. A second case puts a directory at the .json.tmp name so the temporary write fails. That should give the same result: false, the old pair untouched, and the bin temporary removed. The plain case should replace both files with the new contents and leave no temporaries. It should also work when neither file existed before.